Under --any-talker, a track whose cycles carry a second constellation's satellites set alongside GPS's (both GPGSV and GLGSV sets in every cycle) comes out differently from the same track with only the GPS sets. The second talker gets taken for a silent one and takes over the satellites data. Talkers that interleave every cycle should never switch, so the placemarks should stay the same as with GP alone.

Today ReadsTalker reads a sentence of another talker when Waiting says that talker has already been heard once for that kind. TakeTalker records a first sighting in waiting_. The rule is that a second sentence before the read talker's next one means the read talker has gone silent. That works when each kind comes as one sentence per message. A satellites message spans a numbered set, though. The second sentence of one GLGSV set, "2 of 2", already counts as GL's second sentence while no GPGSV has arrived in between, so GL looks like it has taken over even though GP speaks every cycle.

I'll make a satellites set count as one sentence. A small helper, StartsMessage, checks whether the current sentence begins a message: for GPGSV-kind sentences, the field after the total must be "1,"; every other kind returns true. ReadsTalker then only honours Waiting on a message start. TakeTalker does not record or count a non-first sentence of another talker's set. A malformed sentence with too few commas counts as not starting a message. The header comment needs a note on this. The test should build four cycles with GP and GL sets, convert them with anyTalker, and expect KML identical to the GP-only stream with more than one placemark.